When the IBM i (DB2/AS400) catalogue queries fail and the code falls back to the generic Db2 lookups for columns, column comments or extended properties, it rebuilds the full table name by joining schema and name with a bare dot. A table or schema whose name is mixed-case or contains blanks is then folded or split wrongly when the name is read again, so the fallback looks up the wrong object. The fallback should keep such names intact. The list of types written with a length also needs to work with the shared column helper's new parameter form.

In the IBM i variant, CreateTableColumnDetailList, CreateTableColumnComment and CreateExtendPropertyList each try a catalogue query first. On an exception they call the base TDBVendorOp_DB2 version with `schema + "." + name` whenever a schema is present. Those parts have already been split and unquoted, and the base class splits and folds the full name again. A quoted mixed-case part gets upper-cased, and a part holding a blank or a dot gets split in the wrong place. The base class is gaining JoinName, which goes through connection.SafedFullObjectName so that each part is quoted where it needs it. The base index-list fallback uses it too. I'll use it in all three fallbacks so every Db2 path rebuilds names the same way, and not quote by hand here. When the schema is empty, the original full name still passes through unchanged.

AddCatalogColumn now takes a std::span<const std::string_view> instead of an initializer_list, so the inline brace list at the call site has to become a named array. I'll put a file-local constexpr kSizedTypes in an anonymous namespace. It keeps the same six IBM i types: CHAR, CHARACTER, VARCHAR, LONG VARCHAR, BLOB and CLOB. It does not take the base class's longer list, which now includes DECFLOAT and the graphic types. Because DECFLOAT is absent here, the base helper's byte-to-digit precision conversion never applies to IBM i rows, so IBM i DECFLOAT columns no longer get the DECFLOAT(16) or DECFLOAT(34) form the old shared helper gave them.

Tests should force the catalogue query to fail for a table whose schema or name is mixed-case or contains a blank, and check that the fallback reaches the right object. A test with an empty schema should confirm the name passes through unchanged. A column test should confirm that VARCHAR still gets its length and that DECIMAL is still formatted with precision and scale.